A reader returned by read_sdf cannot be shared between Python threads. When two threads call next() on one reader, or one thread calls close() while another is inside next(), the process can hang. And when next() is waiting on a pipe, standard input or a socket that has sent nothing yet, close() from another thread cannot end that wait. Threads sharing one reader should each get different records, with no duplicates or losses. close() from any thread should promptly end a waiting next() with StopIteration, and every later next() should also raise StopIteration.

Today SDReader::NextItem takes FLock while it holds the GIL, then releases the GIL only around FReader.NextInto and the copy of the record text. After the read it takes the GIL back to build the Molecule or the ReadError, still holding the lock. Close takes FLock with the GIL held. That lock order is the bug. Thread A holds FLock and reads without the GIL. Thread B, holding the GIL, blocks on FLock in next() or close(). When A's read returns, A needs the GIL and cannot get it, so both threads wait forever. On a pipe there is a second problem: A may never return at all, because nothing can end a read() in progress on a descriptor from another thread. Closing the descriptor does not end it.

For the deadlock, I want FLock to be taken only with the GIL released, and no Python object built while it is held. NextRecord will release the GIL first, then lock, then read and parse. It copies out everything the caller needs: the molecule with its record text, or a small TFailure with reason, line, number and name. This has to happen under the lock, because another thread may read the next record as soon as the lock is released and replace FReader->Record(). Next() builds the ReadError and appends to FSkipped only after it has the GIL back. Close() releases the GIL before it takes the lock.

For the wakeup, making the read descriptor non-blocking would change the record source everywhere. So I plan to put a relay in front of any input that is not a regular file. A thread that never touches Python copies the input into a pipe of our own. It polls both the input and an eventfd, and it writes non-blocking with a poll for POLLOUT, so Stop() can interrupt either side. When the relay stops it closes the write end, and the reader sees an ordinary end of input. Regular files keep reading the descriptor directly, since a read on them cannot wait indefinitely. The relay thread blocks all signals so the interpreter keeps handling them. A write after the reader has gone then fails with EPIPE instead of raising SIGPIPE. A failed read of the input is recorded and reported at the end as a TSourceError naming the source.

Close() sets an atomic FClosed before stopping the relay and before waiting for the lock. A next() cut short by close() may see a partial record or a source error. Both must become kClosed, reported as StopIteration, and not turn into a skipped ReadError or an exception. Only a genuine end still calls the feeder's finish(), since a close is not the feeder's end. Destruction order also matters: the relay is reset first, so its thread is joined before the source closes its end of the pipe. The fd constructor must close Fd itself if errors is invalid, because it owns the descriptor from the start. The path constructor now opens paths itself: "-" means standard input, and a directory is rejected with a clear message.

Opening can read the first bytes, so both constructors release the GIL. The bindings can then use py::init directly, and OpenSource is probably no longer needed by this reader. The read_sdf wrapper and its documentation probably need a look so they mention thread sharing and the new close() behaviour.

Tests should cover the following. Several threads iterating one reader over a file together see every record exactly once. A next() blocked on an os.pipe whose writer stays open returns StopIteration promptly after close() from another thread, and later calls raise StopIteration too. Reading "-" from a pipe works. errors="raise" still raises ReadError and fills skipped. An invalid errors value does not leak the descriptor.